The AVX2 build of the reverb's sample loop stays away from fused multiply-adds so that its output matches the baseline build bit for bit. That costs speed: the loop's chains of filters and gains wait on a rounding after every product. The wide build should use fused multiply-adds on processors that have them. Both builds must still sound the same to within a float's rounding, and the small differences must never move a read length, a frozen whole-sample read, a drift step or the sample on which the gate opens. The test comparing the two builds has to reflect this new promise.

Today the wide build is compiled with target "avx2" only, and wideAvailable() checks only hasAVX2(). The comparison test, ReverbEngineBuilds.BothGiveTheSameSamples, runs every mode, both colours, odd block sizes, a glide of the settings half way and a freeze. It then counts samples whose bits differ and expects zero. That promise only holds because nothing is fused. Once the wide build becomes "avx2,fma" and wideAvailable() also requires hasFMA3(), the last bits of most samples will move, so a bit-for-bit check can no longer pass.

I don't want to give up the requirement that the two builds sound alike. A read length is around a thousand samples, so its last bit is a noticeable fraction of a sample. A fused product there shifts every read, and while frozen it can snap a held read to a different whole sample. The same goes for the drift step, which moves every line's read, and for the gate detector's slow follower, which decides the onset sample. Those places have to round each product separately. An empty asm statement on the product keeps the compiler from fusing it, and stepRamps goes out of line so every build runs the same code for it. Everything else, mainly the filters and gains, can fuse.

The test therefore has to measure closeness instead of identity. I'll rename it BothGiveTheSameSound and rewrite the comment to say what may and may not differ. Then I'll sum, in double over both channels, the baseline's energy and the energy of the difference. The check is an SNR: a float's own rounding sits around -140 dB, and a read moved by the last bit of its length shows up around -85 dB. A limit of -120 dB separates the two cases well. I add 1e-30 inside the log10 so identical outputs don't produce log of zero.

I'll also assert that the signal is above zero, because a silent output would pass the check without testing anything. I'll set lowCut to 20 Hz, where the input high-pass's rounding noise is loudest, to push the harmless error as high as it will go. The header's description of process() also needs to change, since it currently promises "no fused operations".